The firmware download dialog has no way to choose whether each written program row is read back and checked, or whether each download is recorded in a run report file. Users want both as on/off options that are remembered between sessions, saved as soon as they are changed, and off by default.

Today this header declares only ReadDialogChoices and WriteDialogChoices. They keep four choices in the Firmware_Downloader section: interface, port, baud and file path. There is nothing for simple on/off settings. The dialog needs two such switches, Verify and RunReport. They must not wait for a download to be saved with the other choices. Each one is written the moment its checkbox toggles. So I want a separate small read/write pair that takes an entry name, plus constants for the two names. I don't want to widen DialogChoices and write all four fields on every click.

Reading has to be strict. Only a stored 1 counts as on. Nothing stored, 0, or a hand-edited value like 2 all count as off, so a stray value never quietly turns a switch on. Writing stores 1 or 0. The dialog also sets the checkboxes from the profile at startup, disables them during a download, and passes Verify into the download settings. Tests should pin these: off on a fresh profile; "Verify=1" and "RunReport=0" in the stored file, and the same values read back; and one profile write per click.